The voicing report's single-note loudness column wobbles from run to run. Detuned unison layers start in random phase and can briefly cancel, so one take can read low. The report should print a steadier figure and say plainly how it is measured.

Right now the report fills its loudness vector with one call to character::singleNoteLoudness per program. Each call renders a single C3 at velocity 100 held for 2 s and takes the loudest 400 ms, K-weighted. Because unison phases are random, a wide patch can dip on a given take, and that skews both its own figure and the bank median it is compared against. The bank median leaves out program 0, the bare Init sine. The helper now takes a takes argument and returns the mean in dB. So here I pass 2 and add "mean of 2 takes" to the header line, so the printed figure matches what is measured. I keep the median and the chord columns as they are.

Averaging two takes is cheaper than raising the count further, and the default of 1 keeps other callers as they were. The FactoryVoicing test should use the same 2 takes. That way the median it checks the offsets against is the same one the report prints.